Whether a material's pass shader gets the bone-skinning inputs depends today only on a skinned flag stored on the material. A material can be drawn on both skinned and rigid meshes, so it needs both kinds of shader. Let the caller say whether the vertices being drawn are skinned, per build.

Right now the pass builder reads skinning from `m_material.renderFlags & MaterialSkinned` inside Build. Only then does it add the bone matrix uniform, the bone index attribute and the skin-matrix transform of position and normal. That ties one material to one vertex layout. The renderer side also keeps a single program per pass. I want skinning to be a per-call input: a `skinned` bool on BuildMaterialPassShader, passed through PassBuilder's constructor and stored as a member. Build then tests that member instead of the flag. I'm placing it right after `pass` because it describes the draw, not the texts. The header comment has to say that the skin inputs now follow this argument.

The EGL material then needs two program sets, one per skinned value. Their programs are created lazily, since the constructor no longer allocates them up front. Texture replacement has to walk both sets. Every call site of the builder needs the new argument, including the shadow-pass tests, which pass false. For the skin test, I'll use a plain alpha-tested material and pass true. That pins down that the bone inputs come from the argument and not from the material flag, and that alpha-test inputs still reach every pass.